Stations that reach the plant's SQL Server through FreeTDS behave differently from, and worse than, stations on the embedded engine. A numeric(7,2) weight shows as "25.20" where the embedded engine shows "25.2". A value with a character that code page 949 lacks breaks the connection for every statement after it. A stalled server holds the screen for ever. Error text does not tell a duplicate key from other failures. Kept statements still cost extra round trips on every use. Wanted: the same readings on both engines, bounded waits, errors that carry the server's error number, and transactions that survive a server-side rollback.

Today `run` converts every value to UTF-8 and binds it as a `SQL_C_CHAR` varchar parameter on every run. After execution it calls `SQLFreeStmt` with `SQL_RESET_PARAMS`. FreeTDS prepares a statement again after any `SQLBindParameter`, which means an `sp_unprepare` and then an `sp_prepexec`. So a statement we keep for reuse still pays two round trips every time and gains nothing from being kept. I want each kept entry to own one buffer and one length slot per value, bound once. Between uses only the bytes and lengths change, and the entry keeps its bindings when the statement is closed.

A buffer must be bound anew in three cases: on first use, when a value is longer than the buffer, or when the value switches between narrow and wide text or between ordinary and long text. When that happens the buffer grows to the largest of the new size, 64, and twice the old size, so a run of ever-longer truck numbers does not rebind every time. The buffer's address is what the driver holds, so it must not move between a bind and the execute.

The varchar path has its own hazard. FreeTDS converts a varchar value to the server's code page. When it meets a character that code page lacks, it abandons the request half sent and leaves the connection unusable. Any value with a character at or above 0x80 should therefore go as UTF-16 `SQL_C_WCHAR` / nvarchar, and the server does the conversion itself. ASCII values stay varchar, so roll numbers and codes still match the index on ROLL_NUM. The declared size stays constant at 8000 for varchar and 4000 for nvarchar. Past those sizes the long types take the actual size. The check for an embedded NUL still comes first, and it no longer needs the UTF-8 copies.

Reading decimals gets its own class. `SQL_NUMERIC` and `SQL_DECIMAL` currently fall into the Text default, so SQL Server's scale-padded text reaches the screen as it is. A new Decimal reading trims trailing zeros, and then a dangling dot. The trim applies only when the text contains a dot, so "2500" is never touched. "25.00" becomes "25", "0.30" becomes "0.3", and a negative such as "-0.50" keeps its sign. The cell is still passed on as Text kind, exactly as before.

Statements have no bound at all today, and FreeTDS ignores the connection timeout for them. I need a query timeout parameter on `open` and the constructor, clamped at zero, and it should be set as `SQL_ATTR_QUERY_TIMEOUT` on every newly allocated statement. `failure` should also append the native error number next to the SQLSTATE when it is nonzero. 23000 alone does not separate a duplicate key (2601) from other insert failures. For transactions, the recordset should stop using Qt's transaction calls on the ODBC path. It can send plain batches instead, so the connection stays in autocommit and a deadlock victim leaves no driver state behind. That needs a method that runs a text batch directly. It should use its own lazily allocated statement with the same timeout, read results into nothing, accept `SQL_NO_DATA`, close the cursor, and be freed in the destructor. The recordset's BeginTrans, CommitTrans and RollbackTrans have to move over to it.

Tests should pin down several things. The rollDetailQuery numerics must read "25", "0.3", "25.2" and "12.5". The duplicate-key message must end "(23000, error 2601)". The wire log must show transactions as batch requests with no driver-issued transaction requests. A stalled server must fail within the statement timeout. A non-ASCII value must insert correctly and leave the connection usable afterwards. Repeated runs of a kept statement should probably be checked as well, to confirm no prepare is repeated.